When the certificate folder is gone and an ended process's journal is left waiting for that folder, a read that leaves the folder out, or a refused add or deletion, gives only the generic "folder gone" cause. The user is not told which journal still holds files taken from the real folder, or that those files come back once the real folder is in ROOT's place again. The messages should say both.

Today VisitJournal already notices this case. When an ended journal's own folder is not open, it reports that the journal "stays until its own folder is back", sets whole to false, and returns. That note stays inside the settle report, though. The refusal text built in FindFolder, the folderGone doubt in OpenReadFolder, and the deletion refusal in the serializer all leave it out. I plan to have VisitJournal pass the journal's path back through a new out-parameter, and to keep it in a member, waitingJournal. SettleOthersHeld clears that member on a real settle but not on a read-only pass, because the note visit that a read-only pass runs probably never reaches that branch. Clearing it there would wipe out what the last settle found.

A const WaitingText, used under the mutex, builds the suffix. FindFolder and OpenReadFolder call it because they already hold the lock. Code outside the class gets a public Waiting() that takes the lock. In OpenReadFolder I add the text only to the gone case, not to unusable, since the waiting journal concerns a folder that is missing. The test should check two things for a journal that does not settle. First, the read failures must carry the "keeps files taken from the real folder…" sentence. Second, an add must still fail with 500 and the existing "ROOT is empty while certificate items name files in it" cause.